When a pass leaves feature lines that the quads do not keep, the fold rounds refine the frames along the whole of every lost line. This is far too slow: by the code's own note, the joint case at 1 mean edge went from 10 to 130 s. Refinement should be local to where each line is actually lost.

Today `lost_feature_lines` gathers, for each lost line, both endpoints of every edge that strays into `vertices`, then sorts and dedupes them. `fold_round` turns each of those vertices into a `place_kind::lost_line` place, so long lines put many places in `places`, and the frames along them are halved before remeshing. The struct already records `vertex`, the input vertex where the line strays farthest, along with `distance`. I push a single place at `l.vertex` per lost line instead, which keeps the halving local. I then drop `vertices` from `lost_line`, along with its collection, sorting and dedup. The struct's comment and the comment above `fold_round` also need updating.

A line that strays at several separate spots gets only its worst spot per round. Since `fold_round` recomputes the lost lines each time, later rounds (up to `fold_max_rounds`) can probably catch the rest, though that should be checked. The `lost` count is unchanged. Any other users of `vertices` still need a look. A test should check that one place is made per lost line, at the farthest vertex. It should also check that the lost line is recovered within the rounds.